The almanac page reader hands back a moon-phase picture index and a ready-made Hungarian hint string, so page parsing is tied to how the phase is displayed. When the page runs out early it reports only a generic list-index error message, which never says what was missing. I want the reading to name the moon phase itself (new moon, first quarter, full moon, last quarter) and to say exactly which part of the page it lacked: today's cell, the times marker, the sun line, the line between, or the moon line. Failures then become easy to diagnose and to test precisely.

Today the reader fills an `AlmanacReading`. `phaseShown` tells whether today's cell carries a phase link. `phasePicture` is an int picture index (0 for Újhold, 2 for Telehold, and so on), and `phaseHint` is a UTF-8 "Holdfázis: …" string. Both of these come from a small table keyed by name length. If the page ends before the reader state reaches `Next::Done`, `result()` sets `failure` to `ListIndexError(0).message()`. The byte-level tests mirror this. Their `reading()` helper takes an int phase and a hint string, and it sets `failure` to `IndexFailure` whenever sun or moon is absent.

Two problems follow. The reader is making display decisions that belong to whoever draws the moon: which picture slot to use and what tooltip text to show. And the failure text hides the one thing the reader actually knows, namely which step it was waiting for when the lines ran out. "NulBeforeTheCell" and "MarkerOnlyBeforeTheCell" fail in different places but read identically.

So I am reshaping the result into a `SunAndMoon`. It carries `phaseLinked` plus an optional `MoonPhase` enum, and a `Missing` enum instead of a string. `phaseByNameLength` becomes a switch on 7, 8, 11 and 13 that returns the enum or nullopt. I considered keeping the table and just adding an enum column, but the picture index and hint would then stay in the parser for no reason. In `result()` I map each `Next` state straight onto a `Missing` value: Cell, Marker, Sun, Between and Moon, with Done leaving `Missing::Nothing`. That way the reason comes from the state machine itself rather than being inferred from which times happen to be present. The `common/errors.h` include then goes away from the reader.

In this test file, `reading()` no longer derives the failure from `sun && moon`. It now takes the `Missing` value explicitly, defaulting to `Nothing`, because a partial reading can lack different things. `NothingRead` becomes a reading missing `TodaysCell`, which is still right for the NUL case: the page ends before the cell. "MarkerOnlyBeforeTheCell" now expects `Missing::Marker`, since the cell is found but no marker follows it. That is the distinction the old string could not express. "CellTwice" expects `MoonPhase::NewMoon`, and the small page expects `MoonPhase::FullMoon`. A link whose name has none of the four lengths still sets `phaseLinked` with no phase, matching the old "shown but no picture" behaviour.

Other places must follow. The line-level tests need their `times`/`phase` helpers reworked, and probably a helper for readings that ran out. The sample-page tests should check `phaseLinked`, `phase` and `missing`. The shared `expectReading` helper probably needs to compare the new fields, and `IndexFailure` goes away; both still need a look. Any caller that drew the moon from `phasePicture` and `phaseHint` will have to turn the enum into a picture and a hint itself, and I need to check where that happens.

The tests should pin down the exact `Missing` value for each way a page can end early, the phase enum for each of the four name lengths, and a linked but unrecognised name. `PageFormTest` should keep confirming that alternative encodings of the page read the same as the plain page under the new fields.